Once a calculator result is shown, the keys treat it as finished. Typing an operator starts a fresh input instead of continuing from the answer, and Backspace does nothing, so the expression cannot be recovered and edited. Pressing Calc again on a shown result should also do nothing. In Mix base the display should keep the numbers as typed, with their base heads, so a later base switch still shows what was calculated.

Right now ShowResult only sets the field text and marks the filter as showing a result. After that the model keeps nothing about what produced the display. Any typed character therefore starts anew, and Backspace leaves the text alone. CalcCommand will also recalculate the display text, which is not an expression. To continue from a result or go back to the input, I need to store two things when a result is shown: the expression as typed and the value. I keep them in a shown_ member and have ShowResult take them. I store the value in Mix notation, as Last1 or the assigned parameter holds it, rather than the display text. That way an operator typed after a base switch converts it into whatever base is current. Parsing the displayed result back would fail after such a switch.

ContinueFromResult converts the value and wraps a negative value in parentheses, so "1-3" followed by ^2 becomes (-2)^2. TypeChar calls it for + - * / ^. CalcCommand returns early when a result is shown. Calculate clears the result-shown mark first, so a fresh expression still runs. In Mix the display's first line uses the text as typed. Tests need to cover repeated Enter, each operator, digits and letters still starting anew, Backspace restoring the input (solve and assignment cases included), hex and Mix continuation, base switches, the caret at the end, and no messages reaching the sink.